While a door runs an external program, the watch that decides whether the visit must end also cuts the run short when the caller's time runs low. The run should be stopped only when the caller is actually gone. The time limit should be checked once the run has ended, so a nearly timed-out caller's program is not killed mid-run.

Today the declaration exposes VISIT_MUST_END, which returns true when the caller is gone or when TIME_CHECK is on and TIME_LEFT() is below MINTIME. INITHINGEWORKS hands that function to pc::set_run_watch, so every program run is watched for time as well as carrier. I want the run watch to care only about the caller being gone. That means carrier lost, or the BBS stopping the door after a hang-up, which the host's signal owner now turns into a cut line. I could keep the combined check and add a flag, but a separate CALLER_GONE that simply wraps caller_gone() is clearer.

END_VISIT keeps working as before: it reports carrier loss when the caller is gone, and otherwise the time limit. The header comments need rewording to say this. The set_run_watch call must switch to the new name. I still need to confirm that some code checks the time limit after each run returns, probably the caller of run_program. A test should show that a run with little time left finishes, then the visit ends on time, and that a hang-up during a run still stops it.